Today the print settings can only be saved as a whole 232-byte record. Nothing outside the file code gives the default fonts and margins, and nothing turns a record into bytes or back in a form that can be checked by itself. A short or damaged "qprtpara.dat" should still give usable fonts and margins, not absurd sizes, empty font names or margins off the page, and this behaviour should be testable without touching the disk.

The header today offers only SavePrintSettings, which writes the fonts and printer margins as one 232-byte record. The defaults and the byte layout are probably buried in the load and save code. So a test cannot check the record format or the fallback for a missing record without real file I/O. A damaged record is the real risk. A font size of zero or in the thousands, a name length past 100, an empty name, stray style bits or a huge margin would pass straight into page layout. I want to expose the record size as kSettingsRecordSize and add a separate ApplyDefaultPrintSettings. I also want a pure Encode/Decode pair, so load and save become thin wrappers around them.

Decode repairs each field rather than rejecting the whole record, so one bad field does not throw away good fonts. A size outside 1..kMaxFontPoints (500) falls back to the default size. A name length over 100 is cut to 100, and an empty name becomes "宋体". Margins are clamped to 0..kMaxMarginInches (10) times the printer Dpi. That is why Decode needs Metrics[0].Dpi set first. The default margins should come from DefaultMarginLeft/Top with Round ties to even. Tests should cover an encode/decode round trip at exactly 232 bytes, each repair bound at its edge, and margins clamped at a given Dpi. I also still need to check how load treats a record shorter than 232 bytes.